When a session record cannot be written to the records file, the warning only gives a generic cause such as "it cannot be opened or created here". It should give the system's own reason when there is one, for example a missing directory. The message should also follow the wording used by the other "could not be" warnings, so users get consistent and informative text.

Today AppendSessionRecord builds its own MsgBox text: "Your session record could not be saved in the records file", then the path, then a cause in parentheses. WhyNotWritten maps the FileStatus to a fixed phrase, so a real OS cause is lost. I want WhyNotWritten to prefer vb::LastFileProblem() when it is non-empty and fall back to the status text otherwise. The message itself should come from vb::CouldNotBe, so its layout matches the other warnings, with the kept-in-list sentence appended after it.

The test then moves from substring checks to an exact message. In the locked case the file is the locked path and the reason stays "another computer or program is using it", so the lock path probably records no system problem. In the unopenable case the file is gDataPath + "RECORDS.DAT" and the reason is vb::SystemReason(ENOENT). That is why the test needs <cerrno>. The expected text uses "\n" where the source uses "\r", so the capture probably converts line breaks, which is worth checking.